Every program that writes a motion file builds the "LWMO", version, blank line, "NumChannels N" head its own way. Some hard-code the word and version, and one picks the line ending itself. The head should come from one shared definition, so writers cannot drift apart from the reader's constants.

Four writers produce the same head today. The motion text builder concatenates MOTION_FILE_WORD and MOTION_FILE_VERSION. The baked-motion writer and the test generator use literal "LWMO\n3\n\nNumChannels ..." strings, so a version bump in the header would pass them by. scene_item_motion snprintf's into a 96-byte buffer with the item's own line ending, either "\r\n" or "\n". I am declaring a single format_motion_header next to the reader's constants. It takes the channel count as int64_t, because the callers hold size_t, EnvelopeSet counts and item channels. It also takes a line_end string, so the CRLF case is covered too. It writes into a caller buffer of MOTION_HEADER_SIZE (64) bytes and returns the length, which scene_item_motion needs for its total.

Sixty-four bytes has to hold a CRLF head with a large int64 count: the word, the version, four line endings, "NumChannels " and up to 20 digits. That fits, but the implementation should still bound its write. The two C writers must include the reader header. A test should compare the output with the old literal for both line endings and check that the returned length equals strlen.